A caller that caches what it has read from a table, such as parsed search patterns, cannot tell whether the table was refilled, reloaded or cleared since. We need a cheap way to know the cached results still hold, and a unit test pinning it down.

Today TCommonTable has nothing that marks its contents as changed. Open, LoadIndex, setCells, setContents and Clear all replace cells or indexes silently. The fixed-expression analysis wants to parse the pattern table once and reuse it across every scan. Comparing pointers or record counts would not be enough, because a refill with identical shape and identical text still counts as new contents. So each table gets a generation number. Every change of cells or indexes takes the next value from a single process-wide atomic counter. Because the counter is shared, two tables, or a table cleared and refilled, never end up with the same value. LoadIndex can leave by more than one path, so it uses a scope guard to bump the number on every exit.

The test must pin the contract, not the numbers themselves. Two tables filled with the same contents get different generations. Locate and First leave the generation alone. A refill with the same data changes it, and Clear changes it again. I will compare the values only for inequality, never for specific values. I will also check that both <atomic> and <cstdint> are really included where they are needed.